FixWriter writes its GPS batches through a process-wide sysdb whose file comes from the SYSDB_PATH environment variable. Tests and fuzzers have to set that variable to get an isolated database. The writer should instead use a database handed to it by its owner, so callers choose the store explicitly and no hidden global is involved.

Right now saveGpsDataSysdb reaches the store through free functions: read_imei calls sysdb::read_str, wake_delta calls sysdb::read_int, and the batch is a sysdb::Batch("GPS"). The file behind them is whatever the environment names. The fuzzer shows the cost: it uses a ScopedEnv to point SYSDB_PATH at a temp file, and it can reset the writer just by assigning a default-constructed FixWriter. I'll give FixWriter an explicit constructor that takes a sysdb::Database& and stores it as db_. A forward declaration in the header is enough. Holding a reference rather than owning the database lets Navmon keep one db_ that the receiver intake and the writer share.

A reference member makes FixWriter non-assignable. The fuzzer will need to hold it in a std::optional and emplace a new one to reset it.

The helpers and fix_record_init also have to take the database. Batch needs a constructor taking the database too, and Navmon has to declare db_ before writer_ so the database exists when the writer is built.

A test should pin down two things. First, the first-fix keys and FixRecord land in the database that was passed in. Second, a freshly emplaced writer has ttff_pending set again.